The test fixture header keeps its own copies of reading and writing whole files, separate from the project's shared file helpers, so the two can drift apart. Its pixelUnits helper also still sets the pixel-pair scale, although the tests now want only the screen-pixel scale, with the caller choosing the factor. The fixture should reuse the shared file handling and offer only the pixel setup the tests rely on.

Right now readAll opens a QFile itself and returns the text "<missing>" when the open fails, and writeFile opens a QFile for writing and writes the bytes only if that succeeds. A shared support header now supplies readBytes and writeBytes. I want the fixture to call those so file handling lives in one place. I'll keep readAll and writeFile as thin wrappers instead of renaming every call site. writeFile still has to return the path. I need to check whether readBytes also returns "<missing>" on failure, because tests that compare against that text depend on it.

pixelUnits takes a pair flag, defaulting to true, and sets pixelPairScale from it. The longitude/latitude and slanted-triangle tests that used the pair scale are probably moving into scenario files, so the flag has no callers left here. I'll drop the parameter and the pixelPairScale assignment, and rewrite the comment to describe the screen-pixel scale, with the caller setting the factor. Any remaining caller that passes an argument has to be found. The old-pixel-scale test should still pass with the default state.